While Correct Baseline is open on one file, clicking another file's plot window does not end the dialog. Whether it is waiting for start and end picks, one pick, typed values, multiple points or the periodic window, the dialog stays tied to the file it started on, while the file the user brought forward is not the one in use. Clicking another file's plot should end Correct Baseline from any of these states. A preview waiting for "Baseline OK" is applied to the file it was drawn on. Otherwise nothing changes. Afterwards the clicked file is in front and in use, as it already is for Change Blocks….

Today the block picker, PickBlock, already notices an activation of another file's plot window, but only when the block-setting window exists. That is the Change Blocks… case, where it posts an answer and ends the picking. Correct Baseline calls PickBlock too, but without that window, so the check never fires. PickPoint has no such check at all. The baseline dialog's waitForButton loop, used for typed values, stops on a close, a pending edit pick or a quit, but not on another plot coming forward. So the dialog survives the click, and the file in front is no longer the file being corrected.

I want one question that every modal loop here can ask after taking an event: did another file's plot window than this slot's come forward? An activation of a plot window other than PlotWindowId(slot) counts. That alone is not enough. The flashing prompts and notices run steps of their own and can swallow or flush the activation, so I also check which plot window actually stands in front. The main loop already finds that with a private frontPlotSlot. I will make it a public FrontPlotSlot and build AnotherPlotInFront on it, so the picker and the baseline code share one answer.

The pickers return false for a cancel as well as for this, and the baseline code treats false as "back to the method buttons". So PickBlock and PickPoint need to remember why they ended. A flag, reset at the start of each picking and readable through PickLeftForAnotherPlot, lets cursorPicks and multiplePoints return Closed instead of Back when the user left. waitForButton needs the run's slot to make the same check. The periodic window's own loop needs the same check and must close that window as well. Change Blocks… keeps its behaviour: the answer it receives still counts as "Change Block(s)". I would rather not keep passing the raw activation through as I do now, because the event has already been spent, so I post a neutral activation.

The preview is the delicate case. After Automatic, the correction is drawn and waits for "Baseline OK". Throwing it away on a click elsewhere would lose work the user has already seen. So the preview is applied to the file it was drawn on, and every other state ends with that file's data untouched. The file the user clicked must never be modified in any case. I still need to confirm that the main loop's passBody honours the activation the dialog consumed, so that ActivateFileSlot makes the clicked file the one in use.

In the existing table of windows ended by another file's plot, the Correct Baseline row's last flag changes from true to false, to match the new outcome. It then sits alongside Smoothing and Remove Spikes.

The new test runs each starting state of Correct Baseline on second.orl. The states are nothing chosen, automatic preview, both picks, one pick, typed values, multiple points, and the periodic window via its start point and from a block. Each state ends with a click at a point in first.orl's plot, followed by a run of empty steps for the flashing prompts. The test then checks that neither the results nor the periodic window exists and that file 0 is in front and is TheFileInUse. It also checks that the comments window title names first.orl and that first.orl's channel is unchanged. Finally, second.orl's channel must differ only in the automatic-preview row. The changed flags are cleared so that teardown does not prompt to save.